The main window's title does not say which smile pack is open, so with several windows or a changed pack the user cannot tell what they are working on. The title should name the open pack followed by the program name. Message and query dialogs should carry only the program name.

Right now the test for a language change only checks that the main window's title is not empty and that the query dialog's title equals it. That leaves the title free to be anything, and it ties the dialogs to the window's title. Once the window title carries the pack name, that equality becomes wrong: the dialogs should keep the bare program name. TellUser and AskReplace still take their caption from windowTitle() rather than ProgramName, so they and the query form need to take it from ProgramName, which I still need to check for the query form.

The test opens a pack called "pack", so I expect the title to be "pack — " followed by english.Text(MainFormLang, 0), using an em dash. The query form's title should be exactly english.Text(MainFormLang, 0). Because this runs after a language switch, it also checks that the title is rebuilt in the new language and is not left stale. The rest of the test, the smile captions and the counter, stays as it is.